Several dialog pages build the same centred strip of panel buttons at the bottom: the installer page, the licence page, the template selection page and the colours page. Each one carries its own copy of the gap and padding values and its own hand-built layout. When the strip's look needs adjusting, every page has to be edited and they can drift apart. I want one shared definition of that strip, so every page looks the same and stays the same.

Right now TInstall1 has its own anonymous-namespace kButtonGap of 10 and kStripExtra of 16. In the constructor it puts a QHBoxLayout on Panel7 with top and bottom margins of half the extra, the gap as spacing, and Panel4 and Panel5 between two stretches. Later, in InitInstallerPage, it fixes Panel7's height to Panel4's height plus the extra. That height is set only after fitToCaption, because the button sizes aren't known until then. Tlicense1, TselTempl1 and TColors1 repeat the same pattern, and TColors1 has three buttons. I'll move the layout into a shared LayOutButtonStrip helper in ui/common/ButtonStrip.h that takes the panel and a list of buttons. The helper also exposes kButtonStripExtra, so the height calculation stays in each page, where the timing differs.

I considered having the helper also set the fixed height. Install1 lays the strip out in the constructor but sizes it later in InitInstallerPage, after the captions are fitted, so the height has to stay separate. TColors1 still uses kButtonGap for other purposes, so its local constant stays and only kStripExtra goes. With the local constants gone in TInstall1, the anonymous namespace block goes too. The helper must reproduce the same margins, spacing and stretches, and it must keep the button order. A check worth adding: after layout and sizing, the buttons sit centred in the same order, and the panel's height is the button height plus 16.